Resizing a menu page degrades its background. After the first render, every later size is scaled from the previous result rather than from the original picture. Going from 4:3 to 16:9 and back to 4:3 should give exactly the first 4:3 background, not a blurred or cropped copy.

Today TMenuPage::Render takes the page's own BackgroundLayer as its source whenever that layer is non-empty. It falls back to collection_.BackgroundPicture() only before the first render. Each resize therefore scales the previously scaled layer, and the loss compounds with every round trip. The original picture is still held by the collection, so I don't need to keep a per-page copy. I only need to pick the collection's picture as the source whenever it is non-empty. The one exception is when the layer already has the requested Width and Height: then I keep using the layer, which probably keeps the existing path that re-renders at the same size.

If the picture is empty, the source stays the layer, as before. That covers gradient pages, and an empty layer still falls into the gradient branch. A test should render a default page at 720x540 and copy the layer, then render at 720x408 and check the height is 408. It should then render at 720x540 again and check the pixels match the first copy exactly.